The three HID backends (hidapi, the bridge and the simulator) each carry their own copy of the hotplug-handler logic: storing the handler under a lock, posting calls to the input thread, and waiting on replacement. Each copy has to be kept correct separately. Make them share one implementation with the same guarantee that a replaced handler is never called afterwards.

Today HidapiBackend, HidBridgeBackend and SimHidBackend each hold a HidHotplugHandler under their mutex_. Each SetHotplugHandler swaps it under the lock and then calls input_->Flush(). Each backend posts a lambda to input_ that copies the handler under the lock and calls it if it is set. The bridge wraps this in PostHotplug; the others inline it. The duplicated logic is where the guarantee lives: once Set returns, a call that was already posted has finished, so a replaced handler never fires again. I'd rather own that once, next to HidInputThread. That seems better than leaving each backend to keep its own copy in step.

So I'm adding a small dispatch class that holds a shared_ptr<HidInputThread>, its own mutex and the handler, with Set and Post. Each backend replaces its hotplug_ member with it, initialised from input_. Because of that, input_ must be declared before hotplug_ in each class. It is in all three, but it's worth checking. The bridge's PostHotplug goes away. A test should set a handler, post events, replace or clear the handler, and assert the old one is never called after Set returns.